The test sources are not formatted consistently. Include order differs from file to file, stray double blank lines are left behind, brace placement drifts, and some lines run past the column limit. I want the tests to match the project's formatting style, so that later diffs show only real changes and not formatting noise.

This is a formatting-only pass over the folder-browser list tests. Three things need fixing. The first is include order: "support/Checks.h" comes before "player/Form1.h", which breaks alphabetical order. The second is a doubled blank line after the entries helper. The third is one EXPECT_EQ in the SelectingRaisesClickEveryTimeAndOutOfRangeChangesNothing test, where the Selected(outside) check runs past the column limit. That check should wrap its expected error, tk::err::InvalidPropertyArrayIndex, onto a continuation line, the same way the setSelected check right above it already does.

I will not touch any behaviour. The out-of-range indices (-1, 3, 100), the click count of 3 and the ListIndex of 0 all stay exactly as they are. The sibling test files need the same treatment: sorted includes, no double blanks, Allman braces on namespace and class, and aligned initializer lists. Applying one formatter setup everywhere is better than hand-editing each file, because it keeps the files from drifting again. For checking, nothing new needs testing. The suite should build and pass unchanged, and running the formatter again afterwards should produce no further edits.